Exported Ansible playbooks set services in the wrong order when some of them are to be stopped. Every service follows the start order: services that need no other come first, and services that only need others come last. A stop is refused while a service that depends on it is still running, so stopping a base service before its dependents fails. The export should follow the order the application itself uses: stops run in reverse dependency order. The header comment in the playbook should explain this.

InPassOrder builds the task order. It loops over passes 2 to 4, clamps each entry's statePass into that range, and collects the entries of each pass in file order. That is correct for starts, since dependencies come up first. For an entry whose record.State is "Stopped" it is backwards. A service that needs no other sits in pass 2, so it is stopped before the services that depend on it, and that stop is refused.

I want to keep one ordered list and not build a separate stop sequence. So for stopped entries I mirror the clamped pass with 6 − statePass. That turns 2 into 4 and 4 into 2, and pass 3 keeps its place. Clamping has to happen before mirroring so that out-of-range values still land in 2 to 4. Starts and stops that end up in the same pass still come out in file order. Nothing in between needs them sequenced otherwise, since the mirroring already puts each stop after its dependents. I believe the application orders its own work this way, but I should confirm it. I also need to check whether the PowerShell export calls InPassOrder too, because it would pick up the same behaviour.

The playbook header describes the ordering, so it has to mention that stops run in reverse order and why. The existing test expects Base before Fax. Base is stopped and needs no other service, and Fax is started and needs others. Both now land in pass 4, so they follow file order. The test should assert that Fax comes before Base.